When `--full` is given, a primary header that describes random groups still gets the default treatment. Its groups are never written out, even though they are data the file really carries. Ordinary images that the FITS rules declare are already written under `--full`, so random-groups files are the gap. We want `--full` to write the random groups of the primary unit as well. Images without a pixel and headers with malformed axis cards should still keep the default.

Right now the primary path reads each header card into `values.unit` and `values.image`. After the header it builds a `decoder::image_layout` from `layout_of`, and it only uses that layout when `full` is set. The comment there says plainly that random groups keep the default. So a groups header either falls through to the 16-bit, two-axis `dumped` branch or is skipped. The layout type has no way to express the group parameters, so the groups cannot be written.

I don't want to stretch `image_layout` to cover groups, because groups carry PCOUNT parameters and per-group data that a plain image does not. I'll keep group handling in its own place instead: a `group_keywords` collector in `image/random_groups.h`, stored in `primary_values` and fed every card in `read_primary_header`, the same way `unit` and `image` are. In `process_file` the groups check goes first, gated on `full != 0` and `writable_groups(values.unit, values.groups)`. That way a writable groups header under `--full` never reaches the image or dump branches. After `write_groups` I call `fits::realign(in)` to match the image branch. `write_groups` also takes `values.image`, probably so that BSCALE, BZERO and BLANK still apply to the array values. The comment needs rewording to say that random groups are now written under `--full`.

Tests should build a random-groups file and check both the parameters and the array values. The fixture has two groups of three parameters, a 2 x 1 array of -32 floats, and a NaN among the values. Tests should also confirm that without `--full` the output is unchanged. A groups header that `writable_groups` rejects should fall back to the existing branches.